Each fuzz harness's seed-writing mode duplicates the same logic for writing the encoded bytes to a file and exiting with a status that reflects success. The copies drift, and only one even explains the close. Seed writing should have a single shared, correct implementation.

Right now writeSeed in this harness builds a state with a "mine" and a "town" level and encodes it. It then opens an std::ofstream in binary mode, writes the bytes, closes the stream explicitly and calls std::exit with 0 only if the stream is still good. The close has to be explicit because exit runs no destructors. Another harness has a near-identical copy, and only that copy carries the comment explaining why. Every new harness would copy this again and could easily drop the close.

I'll put a [[noreturn]] writeSeedAndExit(path, bytes) in the shared zor::fuzz header. It uses fopen, fwrite and fclose, which fit that header's existing cstdio use. It returns 0 only if the open succeeds, the full write succeeds and the fclose succeeds, so a failed flush still gives status 1. Both harnesses then call it and drop <fstream>, and the header gains <vector>. Any other harness with the same pattern probably needs a look. A test should check that the exit status is 0 and the file matches the bytes, and that an unwritable path gives 1.